When a project's rule file or its data-templates file reads fine but is not a sequence of pairs, opening the project fails with a message that does not say which file is at fault. With several rule files and a templates file, the user has to guess. The error should name the offending file, as syntax errors now do.

Today load_rule_file and load_data_templates pass the result of load_file straight to to_map. load_file now raises a SyntaxError that already names the file when the text does not parse. But a file can parse and still not be a map, and the Failure that to_map throws then carries only its own reason. Open_project is meant to catch a Failure, close the project and rethrow it, so whatever message that Failure has is what the user sees.

I want one small helper in the anonymous namespace. It loads the file, calls to_map, and on a Failure rethrows a Failure of the same kind with ": " and the path appended. I keep the load_file call outside the try. That way the syntax and access failures from load_file reach the caller unchanged, and the path never appears twice. I use the helper in both loaders, including the two reads in load_data_templates, which load the same file twice. A test should open a project whose rule file holds a lone scalar or an odd number of items. It should check that the error's kind is kept and that its message ends with the file's path. It should also check that a file with a syntax error still names its path only once.